The program has a spell checker for the composer and status box, but the user cannot make its settings stick. Whether checking is on and which dictionary is chosen are lost on restart. Both need to persist with the other options. Files saved before spell checking existed must still load, with checking on and the dictionary left on the automatic choice, which follows the program's language.

The options store reads and writes each preference by name, in a fixed order, through OptionsStore::BeginLoadOptions and SaveOptions. Each value uses readInto, so an entry missing from the file leaves the default in place. Neither the spelling switch nor the dictionary language is part of that list yet. I am adding two entries right after isDesktopNotify, with isCheckSpelling as a Dword and SpellLanguage as a String, in the same position on load and on save. Reusing readInto for both means an older file that lacks them keeps the defaults. Those defaults are checking on and an empty language, and empty means the automatic choice. I keep a separate string and do not fold the choice into CurrentLang, because the user may pick a dictionary that differs from the interface language. An unknown code such as a dictionary removed since then should still round-trip unchanged.

The store tests have to follow this. changedOptions should flip both values to non-defaults, false and "fr", and expectSameStored should compare them so a save-then-load round trip is covered. The first-start test should check that CheckSpelling is true and SpellLanguage is empty, which stands for a file from before the spell checker. The exact-order test needs both names inserted with their types between isDesktopNotify and isUsingProxy, so a reordering or a wrong type fails the test.